Error messages that name a waveform file are inconsistent. The "cannot open" message and the list of files that failed during text export render the path through different helpers, and other dialogs (site grid, cable library, drop problems) name paths in yet other ways. A file name in a message should read the same everywhere, so users can see which file is meant.

Right now OpenFault builds its file name with ReadablePath, and ExportText's failure list uses ReadableFileName on each job's m_strSource. I don't know exactly how these two differ. Probably one gives the full path and the other only the file name, so the same file shows up differently depending on which dialog reports it. Nearby code is being moved to a single MessagePath helper: the site grid write error, the cable library load and save errors, and DropProblemText, whose header comment now names MessagePath as well. I'll use MessagePath in both places here too. That keeps how a path is shortened or escaped in one place instead of spread across several helpers.

The existence and folder checks in OpenFault don't change. Only the name text changes. For the export failures, the name in the list now follows MessagePath's rule, so it may show more of the path than before. I should confirm that this file already includes the header that declares MessagePath. A test should pin the exact message text for a missing file, and for a failed export, with an awkward path such as a long name or one with odd characters.